Taking the marked values out of the band builder costs more than it should. Most of the runs it emits hold a single value, but each one still goes through the general header writer and the general value copy. The loop also keeps reloading its per-group summary of marked words from memory, because it writes to other buffers in between. I want this path faster while the output stays byte-for-byte the same as today: the same run headers, the same values, and every taken value and mark cleared. The existing exactness test must still pass, including on larger bin counts.

The loop walks `wordMarks` group by group. For each marked word it peels runs of consecutive set bits from `marks` and clears them. A run can carry over into following words while the low bit of the next word is set. For each run it writes a header with `detail::PutRunHeader(out, begin - end, stop - begin)` and then `TakeValues` for the run's values. The group summary lives in `wordMarks[group]` and is read and cleared in place on every step. Stores go through `out`, which is a byte pointer, and through `marks` and `values`. The compiler probably cannot prove these don't overlap `wordMarks`, so the summary word gets reloaded and stored back around each run.

I'll copy the group word into a local `left` and work on that. The one tricky case is a run that crosses into the next group. Because words are taken in increasing order, that only happens when `w` was the last word of its group, so nothing in the old `left` is lost. When `w / 64` changes, I switch `group`, load the new summary into `left`, and clear the taken bit there. The outer loops then resume on the new group, as they did before when `group` was reassigned. The memory copy of `wordMarks` is no longer cleared as words are taken. I still need to check whether anything after this function expects `wordMarks` to come back zero, or whether it is reset elsewhere.

For single-value runs I'll build the whole record in one 64-bit word and write it with one store. I limit this to `sizeof(U) <= 4` and a gap below 2^14. The gap then fits in one or two 7-bit bytes, and the count of 1 plus the value end by byte 7. The return value advances by only 2 or 3 bytes plus `sizeof(U)`. This depends on two things I have to confirm. First, `PutRunHeader` must encode the gap and length exactly this way: 7 low bits with 0x80 as the continuation flag, then the length. Second, the output buffer must always have eight bytes of slack past the current write position. The value slot must also be zeroed, as `TakeValues` presumably does. Any other run falls back to the general path.

The test should compare output against a reference for all value widths. It needs gaps on both sides of 0x80 and of 2^14, runs that cross word and group boundaries, and the 64-bit type that never takes the fast path. Raising the largest bin count from 20000 to 40000 probably gives more groups and more gaps at or above 2^14.